The lab windows show all their user-facing text as fixed English, so the application cannot be translated. This covers window titles, captions, button labels, check boxes and the accessible names and descriptions read by screen readers. In the Basics window ("Reflection and Refraction") every caption, the angle labels, the medium headings, the wavefront buttons, Quit, and the starting medium shown in each chooser ("vacuum") are hard-coded. These strings should become translatable, the same way across the other lab windows, so that a translation catalogue can localise the whole interface, including what assistive technology announces. Object names and identifiers must stay as they are.

Right now the BasicsWindow constructor builds every visible string with QStringLiteral. That covers the window title passed to LabWindow, the accessible description, the plot's accessible name, the "Angle of Incidence/Reflection/Refraction" labels, the two "Medium N - Index of Refraction" captions, "Animated Wavefronts", and the Reflection, Refraction and Quit buttons. QStringLiteral strings are invisible to lupdate and are never looked up at run time, so none of this text can be localised.

For ordinary UI text the fix is to use tr(). BasicsWindow is a QObject-derived window, so tr() runs in its own class context. Translators then see these strings under BasicsWindow, and lupdate picks them up without a separate list. Repeated strings such as "Angle of Incidence" or "Quit" will show up under each window's context, for example DepthWindow and PrismWindow too. That is a little redundant for translators, but it is normal Qt practice. I prefer it to one shared context, because a word like "Clear" or "Prism" may need a different translation depending on where it appears.

Some strings must not change. The first argument to LabWindow ("Basics") is an identifier, probably used for settings or object naming, not something the user reads. Object names such as "plot1", and the widget names given to addLabel/addButton, are lookup keys that tests and layouts probably depend on. Those stay as QStringLiteral or plain char literals.

The medium chooser needs more care. The initial "vacuum" is handed to addMediumChooser and is probably matched against the entries in the medium list. If I translate it inline with tr() here, the text would come from BasicsWindow's context while the list entries come from somewhere else, and the two could stop matching. So I route it through a single mediumName helper, the same one that supplies the chooser's entries. That keeps the initial text and the list in step, and keeps the index value ("1.00") a plain, untranslated literal. I still need to check that mediumName exists, or add it next to the chooser code. I also need to check that the chooser logic compares by index or by the translated name consistently, never by the English string.

Two layout points follow. The width of label6 comes from its sizeHint, capped at the start of the Reflection button. A longer translation will therefore be clipped rather than overlapping, which is acceptable. The angle captions already wrap onto two lines in fixed twip boxes, so long translations may still crowd them. That is a translation-quality issue, not a reason to change the geometry now. The same conversion goes into DepthWindow, PrismWindow, PlaneMirrorWindow and probably the remaining lab windows. Symbols such as "x" and numeric defaults stay literal.

For tests, behaviour without a translator installed must be byte-for-byte identical: the same window title, accessible description and names, button texts, and initial chooser text "vacuum" beside "1.00". Existing tests that look widgets up by object name should pass unchanged. A useful extra test would install a small QTranslator that maps one BasicsWindow string and one medium name, then assert that the button or caption and the chooser's current text both come out translated, and that the chooser's current index still matches the default medium.